A stream handle today has no per-stream place to keep the stream key's sealing state or the sender's timing source, and no record of how the sender thread or the periodic PT84 worker ended. When either thread dies, for example on an exception, the health snapshot still reports the sender as running and gives no reason. Each stream should own its nonce counter, carry it across handle takeovers, and report why its packet-path threads stopped.

Right now the handle holds packet_index, rtp_seq and an RtxCache that is hard-coded to 1024 entries, but nothing that owns the stream key's 64-bit nonce counter. Nothing says whether the sender body actually returned either, so health_snapshot derives sender_thread_running from sender_running alone. I'm adding a new group of members. seal_state is the AudioSealState holding the counter. seal_failure_reason records why the last packet failed to seal. packet_clock points at steady_packet_clock() by default, which gives tests a seam to swap in a driven clock. sender_send_in_flight lets a soft re-anchor wait for an in-progress send. Then there are ended flags and reason strings for the sender and the PT84 worker. I'm including the pacing and seal headers for these types, and I'm sizing the cache from kStreamRtxCacheCapacity rather than a literal 1024 so the size lives in one place.

The main edge case is take_over_from_locked. The counter has to move with the key, so the destination never reuses a nonce the source already used. The clock and the end reasons come across too, but sender_send_in_flight is reset to false, because nothing is sending on the new owner. health_snapshot should report running only when sender_running is set and sender_ended is not, and it should expose both end reasons. Tests should cover in-order delivery across the sequence wrap against the loopback receiver, a re-anchor driven by a manual clock, and a nonce trailer that stays ahead of seq after a takeover.